When the code moves the current row of the grid to a match far down the list, the row only scrolls into view, often at the bottom edge. The row should come to the top, the way a list positioned by a search shows it. Grids that allow no selection should also stop getting a selection forced on them by that call.

Today markCurrent picks the first visible column in the row and calls setCurrentIndex with ClearAndSelect | Rows. It then calls scrollTo with the default hint. That hint just makes the row visible, so a distant match lands at the bottom edge. It also selects the row even when the view's selectionMode is NoSelection. The modules grid in VKLIST is about to become a NoSelection grid, and there the selection would be unwanted. I check whether visualRect(idx) already fits inside the viewport rect. If it does, EnsureVisible leaves the view alone. If not, PositionAtTop brings the row to the top. I prefer this to always using PositionAtTop, which would make the list jump for every nearby move. When selectionMode is NoSelection I pass NoUpdate, so only the current index moves.

A partly clipped row counts as not shown, and it gets pushed to the top. That is probably fine. A test should check three things. A far row ends up with its rect at the top of the viewport. An already visible row keeps the scroll offset. A NoSelection grid ends with an empty selection but the right currentIndex.